Two gaps in the app shell. First, when the main window closes during a measurement, nothing is reported about traces lost during the session, so a day's files can be missing data with no record of it. Second, while a channel holds recorded traces, the wheel list still allows deleting the trigger's wheel or one before it. That would change the calibration written into the headers at the stop. The lost-trace counts should be reported at close, and such deletes should be refused.

At close, OnMainFrameClose queues the marker keys if a measurement is running. It then clears m_bMeasuring, shuts down GPS, finishes the active document's recording and closes every document before quitting. It never reports lost traces. I want the report made only when a measurement was actually running. So I capture that condition in a local before clearing the flag, and call m_measure->ReportLostTraces() after CloseAllDocuments. The worker has to be joined so the counts are final, and the files have to be closed. After a signal the notifier is presumably quiet, and the report goes only to the log and stderr.

For the wheel list, the gate lambda in OnEditWheelList currently passes only connected and measuring. The dialog's gate gains a third flag, whether the trigger is fixed, and I feed it !TriggerMayChange(*m_state). The model then refuses with IDS_PROFILE_OPEN when the selected wheel is at or before the trigger index. The test should cover four cases: deleting the trigger's own wheel, one before it, one after it, and a delete with no traces recorded. Each should check the wheel count, which message was shown, and the rewritten header's wheel calibration.